Binding a substitution table to a column, such as a names table that maps phone numbers to department names, does nothing for the call grid yet. The grid keeps showing the raw source column with its fixed width and limits. The bound column should appear in the source column's place, with its slot's own width, and show the substituted texts. It should stay in effect when the database is closed and reopened. Undoing the binding should bring the source column back at the width the user had given it. The horizontal scroll range should follow whichever columns are on screen. Closing the program should also save the binding state.

Right now the main window lays out the grid straight from kCallColumns. Each column gets `grid.width` and is hidden when `grid.shown` is false. keepColumnWidthsInLimits clamps a resize to that column's static min and max, and skips hidden columns and those with a zero `maxWidth`. CallGridModel resolves each call column to a table column by name and reads its display text directly. Nothing in this picture depends on `m_state.bindings`, so when a binding changes, the grid cannot respond.

I want the model and the window to read one shared description of the columns that is computed from the bindings. gridColumns(bindings) returns, for each call column, whether it is visible and what width and limits it has. The model takes the bindings too and fetches its cell text through a helper that knows about substitution, and reload refreshes that helper. The window keeps the last layout in `m_columns`, an array sized to kCallColumns. keepColumnWidthsInLimits then checks the layout currently in force, not the static definition, and uses limitedWidth instead of a bare std::clamp. That is why the algorithm include is no longer needed. I could instead have recomputed gridColumns on every resize, but the resize handler and showBindings both need to know what was shown last, so storing it is simpler.

showBindings is the hook the command layer calls whenever a binding changes. It recomputes the layout, hides and shows the columns, and reloads the model. The delicate part is width. A substituted column that becomes visible should take its slot's width, which means one that was hidden before and has non-empty `substitutes`. A source column that reappears after unbinding should keep whatever width the user gave it. QTableView appears to remember a hidden column's width, so when a plain source column comes back I don't set its width at all. That asymmetry is the reason for comparing against the previous `m_columns`.

The scroll range adds up `columnWidth` across all model columns. Qt reports 0 for a hidden column, so a swapped pair counts only once and the sum covers what is on screen. showBindings has to recompute the range, but it doesn't know whether a database is open. So updateScrollRange records its argument in an optional `m_scrollRangeOpen`, and showBindings repeats the call only if that has been set. Before the first call there is nothing to repeat.

A few other points. A substituted name can contain blanks, and with word wrap on it would break onto two lines in an 18-pixel row, so I turn wrapping off. The transient zero-width report during hiding is still deferred, as before. FormClose now calls `shutdown(m_state)` before closing the call table, inside the same runCommand, so that substitution state is written out and failures are reported the same way. The header needs the new members, the override, and the slot declarations.

The test should bind a names table to the first item and check several things. The source column, which I had widened by hand, is hidden, and the substituted column is shown at its slot width with the substituted text ("Бухгалтерия" for 101). The scroll range reflects the swap. Closing and reopening the database keeps the binding. Unbinding brings the source column back at its hand-set width of 110 and restores the original range. It should also check that N12 and N11 are disabled until a database is open.